The Telema770 screenshot seeds its own intermediary into the fixture archive with hand-written SQL, and the benchmark seeds a different one. Intermediary setup should come from a single shared preparation step, so every tool sees the same data and the screen stays simple.

Right now the Telema770 screen counts the rows in [770forn] and, when there are none, inserts a 'C' intermediary with its own fiscal code and signature. The fornitura benchmark does a similar insert with a different fiscal code, plus a temporary UPDATE on [770SY]. It also rebuilds the key list and the Mittente by hand. That leaves two fixtures that already disagree, each hidden inside a consumer. The bench and the generator tool are moving to a shared fornitura-preparation library. So the screenshot should stop seeding and rely on the shared fixture, not get its own tidied copy of the insert.

Once the seeding goes, nothing left in the screen touches the database directly, so the db and database includes can go. I still need to confirm that the archive the screenshots open is probably produced by that shared preparation and really contains an intermediary. Otherwise the intermediary list the screen shows would render empty. A check should pin down that the screenshot lists exactly one intermediary, with no duplicate row.